Parameters and loop variables that hold a `CommandSpec` are all called `spec`. That name hides what the value is: a single row taken from `kCommandTable`, with its code, reply routing and timings. It also reads oddly beside prose that speaks of the table and its entries. This is true in `FindCommand`, `MakeCommand`, `ConsoleLink::Exchange`, `ConsoleLink::WriteAndAwait` and the console link tests. I want these places to use one name that says "a table entry". The behaviour, signatures and test outcomes must stay exactly as they are, so the code reads consistently for whoever maintains the command table next.

Every function that takes a command description takes a `const CommandSpec&` named `spec`. `FindCommand` loops over `kCommandTable` with `spec` and returns the match. `MakeCommand` zero-fills a `Report` and puts `spec.code` in byte 0. `ConsoleLink::Exchange` reads `spec.t1`, `spec.pause` and `spec.t2` and passes the object on to `WriteAndAwait`, which hands `spec.reply` to `router_.BeginExchange`. The tests iterate the table the same way. The code works. The need is readability: what these functions receive is always a row of the command table, and calling it `entry` says that directly. "spec" can also be read as the protocol description the table is drawn from.

I am renaming parameters and locals only, so nothing observable changes. Parameter names are not part of a C++ function's type, so renaming them in the `MakeCommand` and `ConsoleLink` declarations changes no signature and needs no caller to change. I still want the header declarations and the definitions to agree, so a reader of the header sees the same word as the body. I considered renaming the type `CommandSpec` itself. That would reach every user of the table and is a much larger change than the problem calls for, so the type keeps its name.

Most of the edits are in the test file. The `TimedExchange` helper in the `ConsoleLinkTest` fixture takes the entry and passes it to `MakeCommand` and `link.Exchange`. The loop in `ExchangesCompleteExactlyWhenTheirReplyIsRouted` skips entries whose `t2` is `kNone` and the erase-device and read-block codes. It checks `routed`, checks that the hold reaches `Scaled(t2)` when the reply is not routed, and uses `name` for `SCOPED_TRACE`. `EveryWriteReachesTheConsoleByteForByte` fills each command from the entry's code. `BlockReadsFillTheirSlotsExactlyAsRouted` uses a structured binding over pairs of command and slot, and I rename the first binding there too.

The risk in a rename like this is shadowing or collision. I need to check that `SimLinkFixture` and `ConsoleLinkTest` have no member called `entry`, since a local of that name inside the test bodies would hide it. Inside `ConsoleLink` I should confirm there is no member or helper called `entry` that the new parameter name would hide. Comments are another loose end. The `Exchange` comment speaks of "the table's T2", which still reads correctly. Any other comment or log text that names `spec` as an identifier needs a search and an update, otherwise the prose and the code disagree.

Beyond the files I am touching, other call sites or helpers may still use `spec` for a `CommandSpec`, for example the screen-check path in `ConsoleLink` or other tests. I should search for remaining uses and decide whether they belong to the same convention. A half-finished rename would leave the inconsistency I am trying to remove. This is not needed for correctness, only for uniformity.

No new test is warranted, because behaviour does not change. The existing suite is what pins the change down. The routed-reply loop, the block-read slot checks and the byte-for-byte write test must pass unchanged. Those tests cover every table entry through `MakeCommand`, and the exchanged entries through `Exchange`, so a slip such as passing the wrong object would show up there. A clean build with warnings enabled should catch any accidental shadowing.